When a settings file cannot be written, for example because it is read-only or a folder sits where the file should be, the user, file-manager and preview settings are lost without any sign. Each value is also written on its own, so one save can leave the section half updated. Each of these saves should write its section in one go and tell callers whether it worked. When a save fails, the user should see a single German warning that names the file in native path form and asks them to check that it is writable. People need to know when their choices were not kept.

Today `UserSettings::save`, `FileManagerSettings::save` and `PreviewSettings::save` return nothing. Each one builds an `IniFile` and calls `writeBool`, `writeInteger`, `writeFloat` or `writeString` once per key. A failure inside any of those calls is dropped. Each call probably reads and rewrites the file again, so a save of ten keys means ten round trips. If the file turns unwritable partway through, some keys are stored and others are not.

The `IniFile` layer is being reworked to overwrite the file in place instead of going through a save file, and it can take a whole section of key–value pairs at once through `writeStrings`, which reports success. That settles the shape here. I gather each section's values into a `QList<QPair<QString, QString>>`, write them with one `writeStrings` call, and return its result. Keeping the per-key calls and checking each of them is the other route. It would still leave a section half written, and it would raise one warning per failing key. The tests expect the user to be told once per write, so one batch with one report is the right unit.

Since the values now go in as strings, I have to format them the way the typed writers did, so that `readBool`, `readInteger` and `readFloat` keep reading them back. Booleans become "1" or "0", and integers go through `QString::number`. I believe that matches what `writeBool` and `writeInteger` produced, but I still need to confirm it against the readers. The preview margins are doubles. I format them with a default `QLocale`, set `OmitGroupSeparator`, and write them as `'g'` with 15 significant digits. A thousands separator would break parsing on the way back. Using the locale keeps the decimal mark the float reader probably expects, though that also needs a look in `readFloat`. `SeiteOrientation` stays an integer.

The reporting lives in a small free function, `reportIfNotWritten`. It takes the write result and the file path, raises `msg().warning` with the text "Die Einstellungen konnten nicht in die Datei", then the path through `QDir::toNativeSeparators`, then "geschrieben werden.\nBitte prüfen Sie, ob die Datei beschreibbar ist.", and passes the result through. I keep it non-static because the update check and the database variant code write KORVAN.INI too, and the tests expect the same message from both. It therefore needs a declaration in a shared header, and this file now includes "util/messages.h" and `QLocale`. While I am here I also rewrap a few long lines in `ReadKorvanIni`. That changes nothing in what it reads.

Changing the three `save` methods from void to bool means the header declarations must change as well. Existing callers that ignore the result still compile. I should look at each caller to check that none also shows its own message on failure, or the user would see two.

For tests, I put a directory where the settings file should be. I then check that each `save` returns false and that exactly one warning appears, of kind Warning, with the exact German text and the native-separator path. A save to a normal file should return true with no message, and a reload should give back the same booleans, integers and margins, including a fractional margin. A settings file that is writable inside a read-only folder should still save successfully.